The chart code still speaks in old, mismatched names. There are class names with a bare C or CM prefix, "Axe" where an axis is meant, "Serie" for a series, and a bare "Range" that only ever holds a span of time. Anyone reading the chart window, the scene, the log pictures or the tests has to translate them in their head. I want plain, consistent English names throughout the chart module, including its header file name and its tests. Nothing about how the axes, ticks, series or pictures behave should change.

The chart module has an abstract axis base, CAxe, with two concrete axes. CXAxe is the horizontal time axis and CYAxe is the vertical value axis. Series are CMChartSerie and live in chart_serie.h. The window class is CMChartCtrl, with AddSerie, Serie(int) and SerieCount, and a plain struct Range of first and last doubles. Range is used for the shown span, the selection, the shaded climb bands and the data range. The test file builds CYAxe and CXAxe objects directly, sets their ranges and checks ticks, labels and pixel mapping. It also constructs CMChartSerie values to check the flat-span rule and ValueAt at the edges. The behaviour is fine; the names are the problem. They mix a prefix convention nobody else in the code follows with misspellings of "axis" and "series".

I want a pure rename. CAxe becomes Axis, CXAxe becomes TimeAxis, CYAxe becomes ValueAxis and CMChartSerie becomes ChartSeries, and the header moves to chart_series.h. CMChartCtrl becomes ChartWidget. Range becomes TimeRange, because every use of it is a stretch of time and a bare Range invites confusion with value ranges. The helpers follow: AddSerie becomes AddSeries, SerieCount becomes SeriesCount, and MakeChartSerie becomes MakeChartSeries. The Serie suite in the tests drops the old spelling too; it is now called SeriesAt.

Two renames are forced by collisions rather than taste. The window has an accessor named TimeAxis() that returns the time axis. Once the class itself is called TimeAxis, a member function of that name would shadow the type inside ChartWidget, so the accessor becomes TimeScale(). Likewise Serie(int) becomes SeriesAt(int) rather than Series(int). That keeps a clear indexed-lookup name and avoids a member that reads like a type or a collection. I considered keeping type aliases for the old names to ease the move. But the module is small enough to change every user at once, and aliases would just keep the old vocabulary alive.

The edge cases are all about not changing behaviour by accident. The flat-span rule at creation must still give 4.0 for values of 3.0 and 3.0000005, and 3.5 for 3.0 and 3.5. ApplyCommonTickCount, LayOutValueAxes and its label-length callback must keep their semantics with only the parameter types renamed. The callback now takes a const ValueAxis&. TimeAxis must still set its tick spacing to 60 in its constructor, and the time-axis labels must still read "0:10:00" and "10:00" as before. Local parameter names like serie can stay; they do not leak into the interface.

Beyond this test file, every include of chart_serie.h needs to point at the new header. That covers the window, the off-screen picture drawer and the scene. ChartScene's constructor, its stored references, DrawCurve and ValueLabelLength all take the new types. DrawLogPicture and ClimbBands return or take vectors of TimeRange. The build files probably list the header by name and need a look. Any callers of the window's old accessors elsewhere in the application also need updating; the compiler will find them.

The tests should pin down that nothing moved but the names. Every existing case stays as it is, with identical expected values, and only the type names, the include and the one suite name change. If the whole suite compiles against the new names and passes unchanged, the rename has not altered ranges, ticks, labels, pixel mapping or ValueAt.